Every mouse motion or button event takes the shared input-state lock twice as it is translated: once for the button state and again to look up the current modifier keys. With a moving mouse this runs on every event and adds cost. Mouse events should take that lock once each and still carry the right modifier flags.

Right now TranslateEvent clears the event, runs TranslateByType and then, for anything other than FlagsChanged, sets modifierFlags from TrackedModifierFlags(), which probably takes the state lock. TranslateButton and TranslateMotion already hold that lock while they update or read gButtons, so each mouse event takes it a second time. Mouse motion is the busiest event stream, so this is where the repeated locking costs most. I would rather not change TrackedModifierFlags or make modifier tracking lock-free. The simpler fix is to compute the flags with ModifierFlagsFrom(gKeyBits) inside the locked block the two translators already use.

TranslateEvent then has to skip its own lookup for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, or it would overwrite the flags. That check uses the SDL type, not the translated EventType. In TranslateMotion, the early return false inside the block comes before the new assignment, which is fine because that event is dropped. I still need to check whether TranslateButton can return true without entering its locked block, since modifierFlags would then stay zero. A test should press a modifier such as shift, then send motion, button-down and button-up, and check that each event carries the modifier.